When I open the restorer from Quillo and, in its tree, pick a different data set to restore (or an empty folder to make a new one), Quillo only hears the exit code. That code speaks of the open data set, so Quillo says "nothing was restored" even though another data set was just replaced. The launcher should say truthfully what happened. If another data set of the program folder was restored, it should offer to open that one: No keeps the launcher ready, Yes closes it with that data set to open. Only this run's account may count, never a stale or foreign one.

Today the launcher starts the restorer with just the open data set's folder and reads its exit code. Exit 3 means nothing was restored into that folder. The launcher then says the restore program ended without restoring, that the data set is as it was, and that Quillo goes on with it, and its status label reads "Nothing was restored: the data set is as it was." That is true of the open folder only. The restorer lets the user choose another folder in its tree, and the exit code cannot carry that, so the message can be false about what happened on disk.

The restorer needs a second channel that lists every folder it restored into, or failed to restore into. I am passing the report request on the command line after the folder: the report argument, the report file's path, and a run token. The fake restorers in the tests check this: $2 is --report, $3 the file, $4 a non-empty run, and otherwise they exit 9. The report is a small text file with a header, a RUN line and RESTORED lines. I considered guessing from folder timestamps or reading a fixed file with no run marker. Either would let an old report, or one from another restorer instance, be taken for this run. Keying it on a run value the launcher chose, and deleting the file once read, avoids that.

Interpreting the report stays narrow. An entry for the open data set is skipped, because the exit code already speaks of it. Other entries are split into restored and failed. Quillo only offers to open a restored folder when its parent is the program folder and it looks like a data set folder, probably using the existing data-set folder check. With such a folder, the launcher asks a question naming the restored path and the open folder, and mentions that the sighting indexes are rebuilt on opening. No leaves the launcher ready with the status "Another data set was restored; this one is as it was." Yes ends the launcher at once and hands back the folder name to open.

When no usable report comes back (wrong run, stale file, none at all), the launcher must not claim that nothing was restored anywhere. The wording becomes "ended without restoring into the data set …: it is as it was". The stronger "nothing was restored" phrasing holds only when a report for this run confirms it. So the existing exit-3 case in the one-message test has to change: its fake restorer now writes a matching report with no RESTORED lines, and the old message stays correct.

Other pieces move with this. The restorer side needs a report writer. The scripted restorer used by the lifecycle tests needs a way to choose a target folder other than the one it was started on, so the end-to-end case of restoring into SAMPLE or a new empty NEWSET while OLDSET is open can be driven. The restorer must also not complain separately when it cannot write its settings on a full disk.

The new launcher test should pin down four cases: own run answered No, own run answered Yes, a report stamped with another run, and a report left from before the start with a restorer that writes nothing. For each, exactly one message is shown. Its kind is confirm or mess, its text is exact, and to_open is empty or SAMPLE. The launcher stays open and ready only when nothing is to be opened, and the report file no longer exists afterwards.